In the calculator's main window, three menu items are only placeholders: the Options entry in the View menu, and the basic-usage guide and version information entries in the Help menu. They appear greyed out and do nothing. Users should be able to open an options dialog to change the window's look (fonts and colours), read the usage guide, and see an about box. The items should be enabled and work.

Right now buildViewMenu and buildHelpMenu create mnuViewOptions, mnuTip and mnuHelpAbout through addPendingAction. That gives a disabled action, and nothing keeps a pointer to it. The item mnuWWW goes through addAction and keeps the returned pointer, so the menus already have a pattern for live items. The fix is to build these three with addAction and store them in new QAction* members on frmMain. Then a separate connect step, connectOptionsMenus, called from the constructor after connectFeatures, can wire their triggered signals to handlers. I am putting those handlers in their own source file so the main window file does not grow further.

The options dialog needs colour and font pickers. Those have to go through a new PickerDialogs service in Services so tests can script the answers. That means every place that builds Services needs the extra argument, including the main window test and the benchmark. The usage guide is a window that deletes itself. I will hold it with a QPointer so a closed guide does not leave a dangling pointer, and delete it in the destructor. The credit string moves to a shared header because the about box uses it too. The test that lists pending items has to move these three names from the disabled group to the enabled group.